The sources no longer match the project's formatting style. Short functions sit on a single line, and switch cases put the label, the assignment and the break together. Other files show more of the same drift: one-line if/else and for bodies, long calls that run past the column limit, and trailing comments with odd spacing. The whole codebase should follow the configured style, so that formatting checks pass and real changes do not get buried in whitespace noise. Behaviour must stay exactly as it is.

The in-memory zip stream callbacks in this file work correctly but are laid out tightly. mem_write, mem_tell, mem_close and mem_error each fit on one line. The switch in mem_seek packs each case label, its assignment to base, and the break onto a single line. The project style does not allow short functions or short case labels on one line, and it wants each statement on its own line. This file is one of several that have drifted, so a formatter run over the tree would rewrite it anyway.

I will reformat only, with no change to logic. Each function body moves onto its own lines, and each case's statements go below the label. The bounds check in mem_seek stays as it is, including the comment about unsigned offsets refusing seeks outside the buffer, and so do the return values. I won't take the chance to tidy the check or add a seek-to-end case, because mixing behaviour into a pure formatting pass would make it hard to review. The same pass covers the other files: it splits single-line control bodies, rewraps long calls and macros, and normalises the spacing before trailing comments.

No new test is needed. The existing tests for the memory stream and the other touched code should pass unchanged, which is the evidence that nothing moved but whitespace. A formatting check in the build would pin the style down going forward, though whether one exists still needs a look.